There's no quick way to copy all of the calculator's results out of the window today. Users have to copy the output fields one at a time. They want a single "copy results" command, reachable from the output fields' right-click menu, from the window background's menu and from a keyboard shortcut, that puts the whole report on the clipboard.

Right now the form only keeps track of its eight input fields, through inputFields and eventFilter. The output line edits get Qt's standard context menu with nothing added, and right-clicking the form's background does nothing. I'll add one QAction, copyResults, and share it so every menu shows the same text and shortcut hint. The output fields already have a standard menu with Copy, Select All and so on, so I'll insert my action at the top of that menu with a separator below it instead of replacing the menu. The background gets a small custom menu holding just that action. Ctrl+Shift+C is a QShortcut on the form, and the action's accelerator letter has to avoid the letters the standard entries already use. A popUp helper does the showing, and probably cleans up the menu afterwards.

To fill outputFields I'll walk calc::Fields() for the Output kind and look each one up by object name. That means the array size of 29 has to match the real number of outputs, and every name has to resolve. Otherwise installEventFilter is called through a null pointer. A test should check that all 29 are found, that the copied text equals the report that copyReport builds, and that Ctrl+Shift+C does the same thing the menu entry does.